The cleanup analysis looks for the Linux data folder only at `.local/share` in the home folder. Users who set `$XDG_DATA_HOME` to another place get no "Application Support" recommendation for their real data folder. The analysis should use the data folder wherever the user has put it.

Today `analyze` builds every candidate as `home_ + "/" + relative`, and so does `evaluatePerChild` when it collects the browser cache prefixes. Every rule place is therefore tied to the home folder. The "Application Support" rule names `.local/share` literally, so a data home set through `$XDG_DATA_HOME` is never examined. The Trash case already handles the data home outside the home, but only through its own special branch keyed on the rule title.

I'd rather not add another title-based branch. The rule table can carry a mark meaning "the data home" instead, and one helper, `rulePath`, can resolve that mark through `SystemPaths::dataHome(home)`. Any other relative path falls back to joining it onto the home. Both places that build paths need the helper. The browser cache list matters especially here, because its lowercased prefixes have to agree with how the candidates are built.

A test should probably check two things. With `XDG_DATA_HOME` unset, the mark should resolve to `home/.local/share`. With it set to a folder outside the home, that folder should be reported.